In the Open flight dialog, the path field starts out holding only the flights folder, and the keyboard cannot step through the saved flights from that field. The newest flight should be chosen when the dialog opens, with its path in the field. Up and Down in the field should move through the list and keep the chosen row in view. Clicking a row should reliably replace the field's text.

Today the open dialog seeds `path_` with the folder plus an empty name. A row counts as highlighted only when its path equals `path_`, so editing the field makes the highlight disappear. A click writes `path_` directly, but while the InputText is active ImGui probably keeps its own buffer, so that write may never appear. Keyboard users have to leave the field and navigate the Selectables. Return or Space on a row opens it.

I'll track the chosen row as an index, `listIndex_`, and start it at 0, the newest flight, when the list isn't empty. An empty folder leaves it at -1 and keeps the folder path. Stepping through the list and text put in from outside go through one static InputText callback. On a history event it moves the index by one, Up toward 0, clamped to both ends. It then queues that flight's path in `fieldText_` and sets `listScroll_`. Queued text replaces the buffer and puts the caret at the end.

A row click now fills `fieldText_` instead of setting `caretToEnd_`. Only a double click opens it. The field still needs the history flag and `this` as user data, and the table needs to scroll when `listScroll_` is set.

Tests should check:
- the newest row is preselected with its path in the field
- Up stops at the first row
- Down stops at the last row
- an empty list leaves the folder path
- a click replaces the text with the caret at the end